The G3 protocol retry tests cover faulty answers and a lost reader, but not a USB bridge that refuses the host's write call with an I/O error. Such a refused write should also be retried within the budget and succeed, and a test should pin this down.

The table in FailedAnswersAreRetriedWithinTheBudget injects one fault on a write and checks the final status, the logged text and a count. A wrong echo, a flipped sum bit and a lost reader each cost 2 there, because a frame is sent and a bad answer comes back. The simulator is about to get a WriteRefused kind that strikes the host's write call before any bytes leave. The plan's take() skips that kind, and a separate refusesWrite() decides it. So I add a row that refuses one write call and expects ZV_OK.

The count for that row should be 1, not 2. The refused write sends nothing, so only the retry goes out. I think the last column probably counts frames the bridge actually carried, which I still need to check. The row pins down that the driver treats a failed write call as a retryable failure and does not abort on it.